When a request on the shared converter line times out, the controller's reply may still arrive later. Today a controller's periodic work (reconnect attempts, RTC polls, extended fire-security polls) then has to wait in place for that owed reply before its next request can go out, and the line sits idle for every other controller meanwhile. Instead, a poll that would have to wait should be put off and tried again once the owed reply has come or is no longer expected. The line should serve the other controllers in between, and the skipped poll must not count as done.

Right now CController::OnWork runs its periodic steps directly. It calls TryConnect when the controller is disconnected, keep-connected is set and kConnectPeriod has passed. It calls CheckRtcParams and CheckExtAskParams when their periods are due. Each of these goes through the worker's SendRequest, and before a request goes out the worker waits for the replies of exchanges given up that could pass for this request's reply. That wait happens inside the poll, so one slow controller holds the whole line. The worker now offers a scoped CDeferrable, under which such a request throws SDeferred (carrying the key) instead of waiting. It also offers WouldWait, which reports whether the key is still busy and shortens the worker's sleep to when it may go.

So I wrap the poll body in a CDeferrable with firstSendOnly false, since polls can be restarted from scratch anywhere. The due() helper probably stamps m_tLastConnect, m_tLastRtcPoll and m_tLastExtAskPoll as it passes, so I save all three beforehand. When SDeferred arrives I restore them, so the skipped poll stays due. I then record the key with Defer and call IsDeferred once, so the worker's wake-up is set. At the top of OnWork, IsDeferred returns early while the key is still owed. I still need to check what Defer and IsDeferred do on the controller side.

TryConnect catches CBVTException and records a last error. SDeferred is deliberately not a std::exception, but TryConnect still has to catch it, set BVT_DISCONNECTED as it does on other exits, and rethrow, so a half-started connect doesn't leave a stale status. A test should show that a deferred poll leaves the timestamps unchanged, that it is retried once WouldWait says the key is free, and that a deferred connect ends disconnected without setting a last error.